The fuzz check that writes accepted rows back as a tab file and reads them again fails when the first field of the first row begins with a byte-order mark. The reader takes that mark as an encoding marker and drops it, so the rows come back changed. This is a false report from the round trip, not a real fault. The check should pass for such input while still catching real round-trip faults.

Today checkFile runs the rows through writeTableText with a tab separator, passes the text to readSystemFile, and requires problem to be None and the rows to match. readSystemFile probably strips a leading byte-order mark. So a first field that legitimately starts with those three bytes is written out bare and then loses them on re-read. The mismatch comes from the check, not from the writer or the reader.

Teaching the writer to escape or quote a leading mark would change its output for every caller. Relaxing the comparison would hide real faults. The simplest fix is to prepend one mark to the written text. The reader then consumes that one and keeps any mark that is part of the field. This relies on the reader removing only a single mark, which still needs a look. Rows with no leading mark are unaffected, assuming the reader always drops a leading mark. The fuzz corpus should keep an input whose first field starts with a byte-order mark.